The editor's tests refer to the main editor window as "form", both as the shared document fixture's member and as local variables of type MainWindow. The name is misleading: the object is the application's main window, not a dialog or designer form, and it does not match its type. We want every test to call the window by a name that says what it is, consistently, so the tests read clearly. No test's behaviour or checks should change.

Today the document fixture holds the window as a member called form, so helpers reach it as f.form. For example, noticeOf looks up the noticeLine label with f.form->findChild and tests its visibility against f.form.get(), and the page tests type into f.form->textEdit before triggering "view". Other suites build their own window as MainWindow form, or keep a MainWindow* form pointer, and use it the same way. The name is the problem. It hides that the object is a MainWindow, and with "form", "formula" and formulaspeech near each other in the speech tests it reads badly.

I will rename it to mainWindow everywhere and not add a second accessor or alias. An alias would leave two names for one object, which is the inconsistency I am trying to remove. The renamed member has to change in the fixture's definition, which probably sits in a shared test header that I still need to open. Then every use has to follow. That covers the recovery tests, which pass parts() to Recovery, start startupTimer and compare windowTitle. It covers the runEditor child-process helper, the speech tests, the formatting fixture's init and cleanup, and its trigger helper. The calls themselves stay as they are: findChild with the same object names, isVisibleTo, action, textEdit, caretIndicator and parts(). Only the receiver's name changes, so I need to catch every reference, or the build will stop me.

No new test is needed. The existing suites are the check: they should compile and pass with every assertion unchanged. That includes the notice text, the saved bytes of the page and the caret indicator's "L= C=" text.